Exporting or printing a Draw Request gives poor feedback. After a successful export nothing tells the user where the file went. The export menu action should report the written file in the status bar, the way other exports can, and report nothing when the user cancels or the export fails. Printing has a worse problem: it only complains if the printer cannot be opened at all. If a page cannot be started or the print job cannot be finished, the request silently never arrives but looks printed. Any such failure should produce the same critical message as a printer that will not open.

Right now exportRequest returns nothing. It can bail out early because there is no valid request or the user cancels the dialog. Otherwise it looks up the ExportFormat for the chosen suffix and shows a critical message if the format is missing or its writeRequest fails. The caller in FrmMain never learns whether a file was written. I'll make exportRequest return the written path, or an empty string on every other route: no request, a cancelled dialog, an unknown format, or a failed write. The menu handler can then pass the result straight to m_statusBar->showExported. That probably means showExported has to do nothing on an empty string, so I need to check it. I'll flip the condition so the success case returns early and the error message stays on the fall-through path, and I'll update the header comment to say what comes back.

printRequest only checks painter.begin. It then calls DrawRequestReport::compose and lets the painter end when it goes out of scope, ignoring any result. The cause is twofold. compose ignores the return of device.newPage(), and nobody checks painter.end(), which is where a PDF or spooled job is actually finished. So I'll make compose return false as soon as newPage fails. printRequest will track one printed flag built from begin, then compose, then end. end must still be called after a failed compose so the painter is released, which is why it is combined with && after the call rather than short-circuited. One message then covers every failure, naming the output file or the printer.

Tests should pin down three things. An export that is cancelled or fails returns an empty string and a successful one returns the path. A PDF printer aimed at an unwritable file shows the critical message. A multi-page request still prints every page.